Input typed during a memory shortage can still be lost. The input queue is supposed to hold the window's events through a shortage without needing memory. Today, though, it only takes room for the queue's bound, and it takes that room at the first event, after the events have already been taken from the window. Past the bound it still has to admit releases and the window's own events, such as a dialog's answer. So a shortage can drop input or throw midway. Pressed keys could then stay held, or a chosen file path could vanish. Queuing must not need memory once the loop has readied the queue.

Right now queueWindowEvents takes the events by const reference. It reserves kMostWaitingEvents the first time it sees a non-empty batch, and then copies each event in. Past the bound it still admits anything that is neither givenAgain nor a release already waiting, so releases and window events keep arriving. A vector reserved only to the bound has to grow to take them, and growing needs memory. Copying an event that carries text, like a dialog's path, can allocate as well. The reserve itself comes after pollEvents has emptied the window, so if it throws, those events are gone.

My plan is to split the room-taking out into readyInputQueue, which reserves kWaitingEventsRoom. That room is the bound, plus a release for each press within it, plus a few of the window's own events, which comes to 2 * kMostWaitingEvents + 64. Callers run it before pollEvents, so a failure there costs nothing taken from the window. queueWindowEvents takes its vector by value and moves each event in, so strings are not copied. It still readies the queue itself for callers that skip that step, but only when the batch is non-empty. I'm not making the queue unbounded, because the bound on presses is what keeps the room finite. runLoopTurn and the existing loop-memory test harness both need the ready call before polling, and both should move their events.

The new test readies a queue, then fails all allocations. It queues kMostWaitingEvents presses, then 200 releases and a dialog result carrying a path. It checks that nothing throws, that all kMostWaitingEvents + 201 events are waiting, and that the last one still holds the path.